The data-source test for the 50-row limit starts with 50 rows already, so it only shows that a 51st is refused. It would still pass if the limit were wrongly one lower. The test should show that the host can add the 50th data source and is then refused a 51st. The redundant cancelled-add row should go.

Today "the host adds to 50 rows" begins with sections(1, 50). It calls Glob::Add_DataSource("x", "y", "z", "`", "Host") and expects false, the "full" report with "New_DataSource" replaced by "Host", and the fifty state. Because it starts full, an off-by-one that refused the 50th would go unnoticed. I will start from sections(1, 49) and add DS50 through Add_DataSource with the "Host" caller, which must succeed. A second Add_DataSource in the same lambda must then fail. The lambda returns true only if both happen, so the expected result becomes true. The report list stays exactly the one host-named "full" message, which also pins that the successful add reports nothing. The final state must still equal fifty. I need to check that fifty's 50th entry matches what adding "DS50", "c", "d", "\"" writes, and adjust whichever is needed.

I also drop the "add cancelled" row. I believe another row probably covers that case, but I should confirm this before removing it.